When the vivev command line cannot reach a running vivev-sim, it stays silent and simply reports no tokens. That leaves users unsure why nothing appears. The tool should say what went wrong, without corrupting JSON output written to stdout.

Right now main calls vivev::platform::sim::MakeDaemonHost() with no arguments and goes straight on to wire up PosixNamedObjects and the host. Until real token adapters exist on this platform, the only tokens come from a running vivev-sim. If connecting to it fails, the user just sees an empty token list with no cause given. I want MakeDaemonHost to accept an optional out-string that describes the problem. I pass empty braces for the first two parameters, which are probably defaulted options. The factory still returns a host in every case, so the rest of main can stay as it is and commands keep working, only with no tokens.

I print the message as a warning on std::cerr with a "vivev: " prefix. I don't abort, because some commands may not need a token at all. stderr matters here because commands print JSON on stdout. The factory's signature and its filling of the string on failure still need to be done and checked. A test should confirm that with no daemon the string is non-empty and stdout stays valid JSON, and that with a daemon running the string stays empty.